The GUI menu test compares the page's recorded commands against a whole JSON string. That string depends on object key order and on the exact shape of each record, so the test can break when nothing about the menu's behaviour has changed. It should check only the channel and arguments of each command, in order.

Right now the test waits for `window.__commands.length` to reach 2 and then compares the serialised array as a whole. The expected literal spells out objects with `args` before `channel`. That only passes if the serialiser emits keys in that order and each record carries no extra fields. What matters here is that opening a project and git each sent `shell-menu:command` with the right argument. Whatever field order the bridge uses, or any metadata it adds later, is not part of that.

I'll project each record in the page script to an array of the channel followed by its args, and compare against a nested-array literal. Arrays keep their order, so the expectation stays deterministic. The command order and the check that Ctrl+N sends nothing still hold, because the length wait happens first and the list is compared as a whole. I'm not adding a new helper. A one-line map keeps the check local and easy to read.